When the editor or the command-line tool dies mid-save, or is killed, its temporary files stay behind. These are the half-written copies beside documents and the private folders in the system's temporary folder, and nothing ever removes them. Each run should record the temporary files it makes, and the next start should clear away whatever ended runs left.

Today AtomicFile creates its temporary file beside the target, using the path plus ".XXXXXX", and unlinks it only on the paths it controls. A crash leaves it there for good. The autosave store already finds runs whose process is gone, using a local ProcessAlive built on kill(pid, 0). I want the same idea for temporaries: a journal under the XDG state folder that notes each temporary as it is made and forgets it once it is renamed or unlinked. At startup, entries belonging to dead runs are swept. The liveness check should live in one place, so I drop ProcessAlive and its signal and errno includes here. The autosave code probably needs to use the shared check from the temporary-files module instead, which still needs a look.

StartTemporaryJournal is the one entry point that both the editor and the tool call at startup. It sweeps first and only then sets this run's journal, so the sweep never sees this run's records. temp_directory_path takes an error code, and on failure it yields an empty path, so the removal has to cope with an empty temp folder. Tests should check three things: a leftover from a dead pid is removed and counted, a live run's files survive, and a committed AtomicFile leaves no journal entry.